When a widget callback clears or replaces itself while it is running, the widget destroys the very callable that is still executing. This applies to the touch callback, the click callback, the next-focus callback, and the widget-event callbacks of sliders, scroll views, text fields, list views and page views. Anything the callback captured, such as a string it reads after letting go of itself, is then read from freed memory. Callbacks should be free to clear or swap themselves mid-call and still finish on what they hold. A replacement should take effect only from the next event on.

Today the widget's event entry points, such as pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent, call the stored std::function members in place, for example _touchEventCallback(this, ...). The retain guard (HeldReference, or Hold in the scroll view) keeps the widget alive, but not the callable. If user code inside the callback calls addTouchEventListener with a new function or an empty one, the member is reassigned. The lambda object that is still running, and its captures, are then destroyed under it. Any later use of a captured value is use-after-free.

findNextFocusedWidget has the same problem in a sharper form. It calls onNextFocusedWidget twice, once to test and once to get the result. A callback that clears itself on the first call leaves the second call invoking an empty function. One that replaces itself makes the answer come from a different callback than the one that was asked.

The fix I want is to call through a local copy: if (const auto callback = _touchEventCallback) callback(...). The copy owns its captures for the whole call, so reassigning the member cannot touch them. For the focus query I copy once and ask that copy both times, so both questions go to the original callback. An alternative would be to defer reassignment while a callback is running, with flags or pending slots. That adds state to every setter and changes when a replacement becomes visible. The copy costs one std::function copy per callback invoked, which is cheap next to touch handling, and it keeps the rule simple: a replacement applies to the next event. While touching these sites I also fold the per-file retain helpers into the shared ScopedRetain, since they are identical.

The same pattern has to go everywhere a stored callback is invoked: releaseUpEvent, where both the touch and the click callback fire, TextField::fire, ScrollView::dispatchEvent, ListView's selection events, PageView::pageTurningEvent, and probably Slider's percent event too. Other widgets that store callbacks still need a look.

Edge cases matter here. The click callback must keep working when the touch callback has just replaced itself, and each is copied separately. A callback that removes the widget from its parent still relies on the retain guard, which stays in place. The rich-text link handler that removes the whole text during a multi-touch end is a related case covered in its own test.

For tests I want one table over touch, click and next-focus, each in a clear variant and a replace variant. The captured string is longer than any short-string buffer, so a freed read is really heap memory and sanitizers can catch it. The expected order pins down the semantics: the held string is read first, the replacement runs only on the following event, and the next-focus case shows "held" twice, proving both questions reached the original callback. The click case presses and releases twice so the replacement actually gets a turn. A second table triggers one widget event on a slider, a scroll view, a text field and a list view. The callback replaces itself, and the test checks that the first recorded entry is the held string.